The bypass path in ProcessSlice feeds the latency-compensation delay one sample at a time for every output channel, on every slice, whether bypassed or not. This per-sample work is needless overhead. The delay should run a block at a time, with bypass output and latency unchanged.

Today, for each output slot, ProcessSlice picks a main input channel and calls LatencyDelayLine::Process once per frame. When bypassed it writes the result into out[ch]. Otherwise it throws the result away so the line stays primed. That is two nearly identical loops. Each sample also pays for the modulo ring arithmetic inside Process. I want the line to take a whole block, so I am giving it ProcessBlock(in, out, n). A null out means "just feed it", so both branches become a single call: pass out[ch] when bypassed and nullptr otherwise. I am not keeping the branches and only swapping the inner loop. The null-output form lets the line skip writing output, and it keeps the call site trivial.

ProcessBlock must match Process sample for sample. That has to hold for any delay from 0 up to kCapacity-1, for blocks longer than the buffer, for empty blocks, and when out aliases in. It must not allocate. The test should compare block output against per-sample output across those delays and block sizes. It should also cover the in-place case, and check that a line fed with nullptr ends in the same state as a line driven sample by sample.